The card-initialisation and card-issuing windows each carry their own copy of the bill paging toolbar (首张单, 上一张, 下一张, 末张单) and of the 设置 button that opens the options dialog on the member-card page. The two copies can drift apart. Both windows should page bills and open settings through one shared behaviour, with everything users see left as it is today.

Today FrmCardInit::ToolClick and FrmCardSend::ToolClick each build an OpenRequest for dlgOptions with StartTab 3. Each maps the four paging keys to TOP, PREV, NEXT and END in OpenBill, passing its own record's Period and Group. For 上一张 and 下一张 they take the serial from a box. When NEXT fails and abandonRefused_ is not set, they start a new bill. Each window also declares its own abandonRefused_. The only real differences in the paging are the parameter record and the box the serial is read from. The init window reads Box(0) and the send window reads Box(SerialNum).

I'll move the paging and settings logic into CardBillDialog. A virtual OpenBillBy(direction, serial) lets each window supply its own Period and Group, so the base never has to know about CardInitParam or CardSendParam. abandonRefused_ moves to the base because the paging code reads it. PageBills returns false for keys it doesn't handle, so ToolClick can hand it every remaining key, and the caption refresh still runs afterward. The shared code reads Box(0). I need to confirm that SerialNum is 0 in the send window, or the send window would page from the wrong field. FrmCardInit still needs to reapply the card-length limits and recount after settings. A test should pin 下一张 on the last bill: it starts a new bill unless abandon was refused. It should also check that 上一张 steps from the current serial in both windows.